On the serial port backed by a tty device, a reply to a command often reaches the program in several `received` events, each holding part of the reply. This happens when the driver hands bytes over faster than a real line could carry them, as a pty does. The scan logic then sees partial answers. After a command that expects a reply of known length, the port should report that reply once and whole, and only after enough time for it to cross the line. On fast lines, where that time is under a millisecond, it should not wait at all.

Today the device's socket notifier watches the descriptor all the time it is open. `rawTakeAll` drains what the driver holds and then unconditionally calls `setEnabled(true)` on the reader, so the first byte of a reply wakes the program and every later byte can wake it again. Nothing ties the watching to how long the reply needs on the wire. The shared `CommPort::awaitReply` works out the quiet time as one character of the command plus the reply's length in characters, using `characterTime`, and skips it below one millisecond. What the platform side needs is a hook, `rawListenAfter`, that keeps the line unwatched for that long.

I plan to give the device a single-shot `QTimer` of precise type, because a coarse timer may be a few percent off, and a small `listen()` helper that enables the reader only when that timer is not running and the input buffer is below `kInBufferSize`. Starting the quiet period and the timer's timeout both go through `listen()`. So does `rawTakeAll`, in place of its unconditional enable. A take during the quiet period must not reopen the line early, which is exactly the case an unconditional enable would break. Once the timer ends, the notifier should fire at once for whatever is already waiting, so the whole reply comes in one event. `rawClose` stops the timer. `listen()` also checks for a null reader, so a late timeout after close does nothing. The QSerialPort variant can leave the hook empty, since it already wakes per driver handover.

The test should drive a pty at several settings. It should check that `received` fires exactly once, no earlier than the computed whole-millisecond quiet time (for example 9 at 9600 8N1 and 82 at 1200 7E2), with the full reply. It should also cover a take during the quiet period, and 115200, where no wait applies.